The diagnostic, zero-point and remote-control pages each take the whole main window and reach into its members. That ties them to the window's header and hides what they really depend on. Each page should receive only the few services it actually uses.

Right now DiagPage, ZeroPointPage and RemotePanel are built from a KvdeskWindow reference. Through it they reach w_.link, w_.ApdComPort1, w_.dialogs, w_.texts and w_.Memo1, and they call w_.exchangeRefused(). DownloadPage already takes a brace-built bundle of st, port, link, texts, dialogs and StatusBar1. I will build one shared const PageContext in the window constructor from st, ApdComPort1, link, texts, dialogs and *this, where the window serves as the display that offers exchangeRefused. Zero-point and remote take it as is. Download and diag wrap it with their one extra widget: StatusBar1 for download, Memo1 for diag, which becomes ctx_.memo.

I am not giving each page its own ad-hoc struct, because that would repeat the common part four times. Each page copies its context by value. It must still hold references, so the page keeps pointing at the window's live objects. The .cpp files stop including kvdeskwindow.h and include the link and dialogs headers instead, and the diag page also includes the langtexts and toolstate headers. A test should build a page against a context made of stub parts and check two things: a click while the link is busy goes to display.exchangeRefused, and a closed port gives the "KVC port is not opened." message.